Deleting a selection that spans several paragraphs builds its undo text in two steps. First the whole paragraphs are written into a fresh string that is sized once for them. Then the last paragraph's text up to the deletion end is appended afterwards, which makes the string grow a second time. On long deletions that extra growth means another reallocation and copy of the whole undo text. The undo text should be built in one go, sized once for everything it will hold, and its contents should stay byte-for-byte the same as they are now.

Today `DeleteAcross` resets `Text`, calls `AppendParagraphs` for paragraphs `StartPar` up to `EndPar` starting at offset `a`, and then calls `Text.AppendBytes` with the last paragraph's first `e` bytes, where `e = AtChar(last, EndPos)`. `AppendParagraphs` exists to measure first so the text grows only once: it sums `total` starting from `text.GetLength()` and writes into a buffer of that size. The trailing `AppendBytes` defeats that, because the text is already exactly sized for the paragraphs, so it has to grow again.

My fix is to let `AppendParagraphs` take an optional trailing `std::string_view tail` that defaults to empty. Its size goes into `total` up front, and it is `memcpy`'d at `out + at` after the last paragraph record. Then `DeleteAcross` computes `e` first and passes `Bytes(last, 0, e)` as the tail. I prefer this to reserving capacity in `Text` before the second append. The helper already owns the measure-then-write pattern, and a tail keeps the single growth inside it without adding a reserve step to `TFlexibleString`. The empty default leaves other callers unchanged. I also widen the initial `total` to `int64_t` on both terms so the addition doesn't overflow in 32 bits.

I need to check a few things. When `e` is 0 the tail is empty and I skip the copy. `out + at` must equal the end of what was measured, so the writer's final `at` has to match `total` minus the tail. I'll confirm that `at` starts at the old length and advances exactly as the measuring loop counts. `Bytes(last, 0, e)` must point into the last paragraph's text rather than into `Text`, so there's no aliasing with the buffer being rewritten; that still needs a look. Any overflow check against `total` should now cover the tail as well.

A test should delete across three or more paragraphs with format changes, including an end position after tags. It should assert that the undo text is identical to what the two-step build produced, and that undoing restores the paragraphs and the format of the character at `EndPos`. It should also cover an `EndPos` at the start of the last paragraph, where the tail is empty.